Trying out multi-piece uploads and downloads with the command-line tool against a local test server is impractical today. Files are split at the real piece size, so reaching two or more pieces takes very large files. I want a command-line option, `--test-piece-size BYTES`, that makes the drive use much smaller pieces. Then files of several pieces can be tried with a few bytes. It must only be accepted together with a custom server. Against Telegram itself the piece size is part of the stored format and must never change. Bad values should be rejected.

Right now the CLI's Options struct carries the profile, server, API credentials, the session-file switch and the language, and nothing about piece size. When a command opens the drive, OpenDrive builds an engine::DriveOptions, sets housekeeping to false and hands it to engine::Drive. So the drive always splits at whatever size the engine uses by default. Against a test server, exercising the code path for files of several pieces means pushing a lot of data, which is slow and awkward for scripted checks.

I plan to add an integer testPieceSize to Options, defaulting to 0, which means no override. parse() gets a `--test-piece-size` branch. It reads the value through the existing value() helper and converts it with strtoll in base 10. It rejects the value if the string is empty, has trailing characters, or is not positive, using the same "Argumento inesperado: {0}" error the `--lang` branch uses for a bad value. A zero or negative size would make no sense as a piece size, and a partly numeric string like "4k" should not quietly turn into 4.

The important edge case is the real service. The piece size is part of the stored format there, so an overridden size would write data other clients cannot read back correctly. After defaulting the profile, parse() therefore refuses a positive testPieceSize when o.server is empty. I reuse the existing "Falta o valor de {0}." message with "--server" instead of adding a new string, so no new translation entry is needed. I considered checking this later in Core or in the engine. But parse() is where the other argument checks live, and failing early keeps a mistaken command from ever touching the profile.

To carry the value to the drive, Core stores it in m_testPieceSize, set from the constructor's initializer list, and exposes testPieceSize(). OpenDrive already receives a Core, so it can set options.pieceSizeOverride from core.testPieceSize(). Threading the raw Options through OpenDrive would be the other route, but OpenDrive only sees Core. Keeping Core as the single holder of per-run state fits how store(), prefs() and loop() are reached.

This relies on DriveOptions having a pieceSizeOverride field, and on the engine treating 0 as "use the normal size" and a positive value as the piece length for both upload and download. That field and its handling in Drive still need a look, or need to be added in the engine alongside this. It is also worth checking whether serve builds its drive elsewhere without going through OpenDrive. If so, the override should reach there too, or be documented as CLI-command-only. The usage string and the header comment should mention the new option and say it only works with --server.

Tests should pin down several things. The option is rejected without --server. Zero, a negative number, an empty string and trailing garbage are each rejected. With a test server and a small size such as a few bytes, uploading a file several times that size produces several pieces, and downloading it gives back identical bytes. Without the option, behaviour should be unchanged, since the override stays 0.